Drop the "reads both ways" source note. Today, when an unmarked source text could have been read as UTF-8 or as Windows-1252, the reader records the first line that reads differently. ProgramError keeps that as a note, and the host can fetch it through ZetGetSourceNote. The rule it comes from (rule 5) is fuzzy, it adds state beside the error record, and it burdens every caller. The rules should instead settle the reading on their own: Windows-1252 that reads as UTF-8 of characters it has is UTF-8, anything else unmarked stays Windows-1252, and a byte-order mark decides outright. Only actual refusals should be reported.

ProgramError now keeps two pieces of global state: g_record, and g_note of type TSourceNote. Clear empties both. NoteSource fills the note from fault.bothWaysLine and fault.bothWaysUtf8, but only when no earlier source of the compile is noted and only when the source name is not empty. ZetModCreateFromFile calls it after a successful read. ZetGetSourceNote returns 1 or 2 depending on the reading taken. The fault fields come from SourceTextToAnsi, which counts lines up to the first byte at or above 0x80 whenever the text is not UTF-8, or when FirstUndefinedInCp1252 finds nothing. I'm not refining this. I'm removing the whole note path: the struct, SourceNote, NoteSource, the exported function, the two fault fields, and that line-counting block. SourceTextToAnsi then simply returns 0 when FirstLackingInCp1252 finds something. Clear goes back to resetting only the record.

The helper Word was used by both RefuseSource and NoteSource. With NoteSource gone, it becomes a local lambda inside RefuseSource, so the anonymous namespace no longer holds a function for a single caller. Rule 5 in the header text needs rewriting to describe the settled behaviour. The fuzzer's invariant 4 and the test expectations on bothWaysLine have to go. Tests should still pin down two things: Windows-1252 bytes that happen to be valid UTF-8 of characters it lacks stay byte for byte, and a marked text is refused by line and column as before. Any host code or exports list that names ZetGetSourceNote probably still needs a look.